A NUL byte inside an ini or text file currently ends a line's text in no defined place. What follows the NUL can turn up as a line of its own, and the result can depend on how long the lines before it were. I want a NUL to behave like a CR: it ends the line's text, but the line still runs to its LF, so the next line is always read intact. The `Open` path and the `Attach`-then-`Unload` path should give the same result. The checker should also say plainly that text after a NUL is dropped.

Today the line reader cuts a line's text at its first CR, and the helper that models it says outright that lines holding a NUL are meaningless. The checker matches that: it only reports that the reader "does not take the line as it stands". My guess is that the reader measures the text it has read with a C-string length, or something like it. A NUL would then look like the end of the read, and the bytes after it, such as "cd=1", would be taken as the start of the next line. Whether that happens probably depends on how big the growable line buffer is at that moment. So the same file could load differently after a long line, or in an object that has already loaded something. The fix I want is to find each line's end by its LF in the bytes actually read, and then cut the text at the first CR or NUL. I do not want to strip NULs or treat them as line breaks, because that would keep the tail as data.

The tests need to cover several cases: a NUL near the start of a line, a NUL right before the LF, a NUL past the initial buffer size inside a long line, a CR before a NUL, and a NUL after a 5005-byte line that has grown the buffer. For the ini side I should check that a freshly opened file and an attached, then unloaded, object both give exactly "[T]|j=3\n" for section T. I also need to update the reference helper `ReaderLines` to cut at CR or NUL, and change the checker's fault message to "text after a NUL byte is dropped".